On the native SQLite path, a connection reuses its prepared statements only for INSERT, UPDATE and DELETE that return no rows. SELECTs, and anything with RETURNING, are prepared again on every run. Repeated lookups, such as a product search by key, should also run through a statement prepared once and rebound with new values. They must still give the right rows inside and after a rolled-back transaction.

Today Traducida marks a translation as `cambio` when EsCambio finds a leading INSERT, UPDATE or DELETE and no "returning" in the text. EjecutarPreparada then serves only those texts and returns just an affected count. Everything else goes back through Run and is prepared on every run. I want one entry point, Correr, that binds values from the names and params. If the translation is reusable, which means SQLite with native access, it goes to EjecutarPreparada. Otherwise it goes to Run. EjecutarPreparada then has to return rows, so Preparada keeps a soci::row and the lower-cased column names. The cache key also records whether rows are wanted. The text-sniffing helper goes away.

The catch is column types. For a computed column, SOCI reads the type from the first row, and that can change from one run to the next. When preparation shows such a column, the statement cannot be kept, so I clear `reutilizable`. That is why Traducida now returns a non-const reference. Columns of a table have declared types and are safe to reuse. The test should interleave inserts with a repeated SELECT of a NULL-able column inside and outside a rollback, and check the values on each run.